When two people have the same class definer open on the same lab, the last one to save wins without knowing it. Saving the grid or the class list replaces whatever another session stored after this window loaded. The same happens when creating, copying or deleting a lab. A save should go through only if the stored rows still match what the window loaded. Otherwise the user should be told it conflicts, nothing should be written, and the window should reload so they can see the current data. The OMZ window and the multi-data window need the same guarantee.

Right now ClassDefiner::LabList_Click reads the classes and ranges for scope() and shows them. BtnApply_Click, saveGrid and offerToSave then call the definer helpers, which rewrite those rows blindly inside guarded(). cShape_Click fills the lab list without noting what it read. So MnuCreate_Click, MnuCopyAs_Click and MnuDelete_Click also act on a state that may be stale.

The fix is to fingerprint what was read and compare it on write. In cShape_Click I record m_labListSeen from LabStore::labListFingerprint(shape()). I take it even when the shape has no parameters, because a lab can still be created there. In LabList_Click I record m_labSeen for the lab row and panel->classesSeen. The ranges fingerprint I get from the ranges() call itself, through its new out-parameter. Both fingerprints are taken before the rows are read, so a write that lands between fingerprint and read shows up as a mismatch later and is never silently absorbed. loadShapeList passes &m_shapesSeen so the shapes window can later check Shapes.txt.

I could re-read and compare the rows inside each click handler. Instead the store compares and writes inside its own transaction and throws a conflict. That puts the check and the write in one place, and the window stays simple. The shared helpers saveGrid, saveClasses and offerToSave each gain a reload callback, which guardedSave runs after a conflict. For ClassDefiner that callback is LabList_Click, so the grid comes back showing what is really stored. The caller passes it, and the helpers stay window-agnostic. FrmOMZ gets the same wiring with its own reload().

Edge cases: offerToSave saves the grid before the classes. So if the class list conflicts after the grid was stored, the user still gets the reload, and the grid fingerprint has to advance through the seen parameter. A successful save must update the fingerprint, or the next save would conflict with itself.

A test should load a lab and then change its ranges through a second store. It should check that saveGrid writes nothing, returns false and triggers the reload. It should also check that two saves in a row from the same window both succeed.